A new effects-page test needs to show a page by clicking its tool bar button and to count a supply's fixtures, but these helpers live only privately in an existing window test. Move them into the shared test driver so both tests can use them. A missing tool bar should fail with a clear verification rather than a crash.

The window test has a private showPage that finds the "mainToolBar" QToolBar, asks it for the button of the action with the given object name, verifies the button and clicks it with the left mouse button. The test never checks that the tool bar exists, so a missing tool bar means a null dereference instead of a failed check. It also has a fixtureCount that walks two levels below the supply index and sums the row counts, returning zero when the index is invalid. The new effects page test probably wants the same steps, and copying them again would let the copies drift apart.

I'll put both into the WindowDriver namespace next to pressAlt. showPage will take the window and add a QVERIFY on the tool bar. The counting helper gets a general name and takes any model and parent, because it just counts grandchildren. The header needs QAction and QToolBar includes. The window test's members become one-line forwards, so its behaviour stays the same, apart from the tool bar check failing cleanly. Its now-unused includes still need a look. The existing window tests that click pages and count fixtures are enough to check this.